When a file is opened whose configuration rows the loaded model cannot hold, the file stays current. This happens when the model's table is gone from the database or now has fewer fields. A later Save without a dialog then rewrites the file without those rows. Opening such a file should leave it not current, as already happens for partial loads after an error.

After reading a file, mnuFileOpen_Click calls window_.writeWindow inside g.step. It clears state_.doc.gDateiname and shows the empty name if the step fails or if errPtnr().stepsLeftByError() changed during it. That covers error-driven partial loads. It does not cover the case where the window loads cleanly but drops configuration rows. The file says how many rows it has in gConfAuswahl.Anzahl. The model only has room for gConfFeldAnzahl. When Anzahl is larger, the extra rows are silently lost, and the next plain Save writes the file without them.

I am adding a third condition to the same branch so that the handling stays in one place. It applies only when writeWindow is actually set, since otherwise nothing was loaded. It also requires that ComboIndex names a configured model, checked with isConfiguredModel from configurator/TypeKey.h, so a non-configured model with no field count cannot trigger it. The comparison is strictly greater: equal counts must keep the file name. Tests should cover a file with more rows than fields, which must clear the name, and one with exactly as many, which must keep it.